When building the chapter tree fails part-way, for example because a query against the bank throws, the bank connection is left open. Every build should release its hold on the bank, a failed one included, so that nothing keeps a handle on the file afterwards.

Today `ChapterTreeBuilder::build` clears the tree, reopens `bank_` and runs the parts query. For each part it calls `addSections`, and at the end it calls `bank_.close()`. That close only runs on normal completion. If `bank_.query` or anything under `addSections` throws, probably a `store::Error` when a column such as `ct` is missing for the wrong-question view, the connection stays open. Adding a try/catch that closes and rethrows would work, but it is easy to bypass later with a new early return. A small scoped guard, whose destructor calls `bank.close()` and which is set up right after `open()`, covers every exit: normal completion, the `break`, and exceptions.

A test should build against a bank whose `tree` table lacks the `ct` column. It should expect the build to throw `store::Error` and then check that `connection.isOpen()` is false. The normal path still closes the connection exactly once, as before.